When an HTTP request to a camera is cancelled or times out while a hostname is still being resolved, tearing down the request can stall until the name server answers. Cancelling should return promptly, without a hang in shutdown or in abort paths.

The perform function sets up a curl easy handle. It limits protocols to http, disables redirects and signals, bypasses proxies, and derives the connect and total timeouts from the remaining budget. When the budget runs out or the call is abandoned, cleanup of the handle can still block. That happens when libcurl's resolver is stuck on a lookup, because the cleanup waits for the resolver thread to join. So the timeouts bound the transfer but not the teardown.

I could bypass DNS for literal IPs or run the lookup myself with its own deadline. Both add code and miss cases. CURLOPT_QUICK_EXIT tells libcurl not to wait for a hanging resolver at cleanup. It is one option, next to the other per-handle settings. It probably needs a libcurl new enough to know it, so the minimum version may need a look. The cost is a resolver thread that may be left behind. A test should check that a call to an unresolvable or slow-resolving host returns within the budget plus a small margin.